The run-time flags for a session (the idle flag, quiet messages, job and network cancel, and balance shown) live as loose fields on the schedule store, next to the data that is saved. That makes it unclear what is persisted. They should be grouped apart from the stored data. The CLI update command and its quiet-download comment need to keep working the same way.

The store currently carries idle, messages_on, job_cancel, net_cancel and balance_shown as plain members next to cur_group and the logos. A reader can't tell that these are transient session state and never written to a file. I'm gathering them into one nested session object on the store. The alternative would be a separate object passed around next to the store, but that means threading another reference through every constructor. A member keeps every existing reference to the store valid and only lengthens the access path. The exchange context in Run still takes the network cancel byte by reference, and the console UI still holds a pointer to messages_on, so both now point at the field inside the session object.

The behaviour of run_update is unchanged. When auto_quiet is set, messages_on is zeroed, and the console UI still shows questions regardless. Message kinds are also becoming an enum, so the comment that lists kinds 1, 2 and 4 goes stale. I'll reword it to say that only questions are shown. Every user of these fields has to follow the rename: the app window setup, AppUi, the test harnesses and the standalone download tool. The existing message-window test already pins down the behaviour that matters, namely that silenced kinds return false and questions are still asked.